When someone saves from a save dialog and types a name without an extension, the name always gets the dialog's fixed default extension, whatever file type they picked in the type list. Picking MIDI or MusicXML and typing "take" still saves "take.wne", so the type choice is ignored and the file lands under the wrong name. A save should use the extension of the type the user left chosen. A type with no single extension, such as "All files", should fall back to the default extension. Open dialogs should keep their current behaviour.

Right now TOpenDialog::Execute builds the final names with ApplyDefaultExt(name, DefaultExt). In the Qt path it sets the dialog's default suffix once, from DefaultExt. Nothing looks at the chosen filter entry. The scripted path is worse: the script gets a const request, so a test cannot even say which type the user picked, and FilterIndex is never read back from it. That is why choosing a sheet music type in the note editor's save dialog still yields ".wne".

My plan is to derive the extension from the filter string itself instead of asking each caller for a map from type to extension. The filter already holds a description|patterns pair per entry. So a helper can take entry N (counted from 1), split its patterns on ';', and use the first one when it is a plain "*.ext". For "*.musicxml;*.mxl" that gives "musicxml". For "*.*", "*", wildcards, or an index out of range (0, or past the end) it gives an empty string. An empty result means falling back to DefaultExt, and only save dialogs use the helper at all. The Qt dialog needs its suffix updated on filterSelected as well, because the user can change the type while the dialog is open. The script type changes to take a mutable request, and Execute copies request.filterIndex back into FilterIndex. Every existing script (the shell test fixture, the screenshot tool) then needs its signature looked at.

The test should run one filter with four entries and check several cases. Each named type should give its own first extension. "All" should fall back to "wne". A name that already ends in ".mxl" should stay as it is. An open dialog with type 3 chosen should still get "wne". FilterIndex should come back as the type that was chosen. The test should also check the helper directly at indices 0 and 5 and on the "*.*" entry, and it should clear the script at the end.